Checkpoint chunk files are written by their own hand-rolled routine, separate from the one every other output of the study uses. The two can drift apart in durability, in temporary-file naming and in error wording. Also, when a checkpoint directory is reopened, only leftover chunk temporaries from this host are cleaned up. Half-written copies of the other files kept in that directory stay behind. I want chunk files saved the same way, and with the same kind of messages, as the other outputs. Reopening a checkpoint directory should clear every stale temporary this host left there.

Today CheckpointStore::save builds its own temporary name. It is the ".tmp-" prefix, the host tag, the pid, a per-store counter from saved_ and the chunk's file name. It opens that file with O_CREAT|O_TRUNC, loops over write with EINTR retry, fsyncs, closes, renames into place and then fsyncs the directory through a local syncDirectory helper. Each failure after the open unlinks the temporary and throws "cannot write checkpoint file" or "cannot rename checkpoint file into place". The constructor trims trailing slashes, creates the directory and sweeps only names beginning with ".tmp-<host>-". All of this duplicates what OutputFile already does for the table, the histogram and the JSON record: write to a temporary beside the target, fsync, rename. So two copies of the same durability logic are kept apart.

The cause of the narrow sweep is the separate naming scheme. OutputFile names its temporaries ".<name>.tmp-<host>-<pid>-...", but the store only knew its own chunk prefix. Anything else written into the checkpoint directory through OutputFile is left behind by a killed run. That covers probably shards.json and the study record.

I'll have save construct an OutputFile for pathOf(chunk) and commit the chunk text through it. OutputFile needs options for that. The first is a description ("checkpoint file"), so its messages still say what was being written. The second switches off writing straight into an existing non-regular file, because a chunk must always land atomically by rename. The third switches off the per-file stale sweep. A sweep on every save would scan the directory once per chunk, and the store already sweeps once when opened. The constructor instead calls a directory-wide sweep, removeAllStaleTemporaries. It collects every dot-name containing ".tmp-<host>-", takes the prefix up to and including that marker, dedupes the prefixes and hands each to removeStaleTemporaries. This covers both the new ".<name>.tmp-" form and the older chunk form that starts with ".tmp-" directly, so directories left by earlier runs still get cleaned. I'll also pull the slash trimming into a storeDirectory function, so the same normalisation can be used outside the constructor. With the chunk path gone, chunkTemporaryPrefix and syncDirectory have no users.

There are edge cases to check. Concurrent workers and other shards write the same directory. OutputFile's names carry a process-wide counter and O_EXCL with retry, so distinct names hold within a process, and host plus pid separate machines. Temporaries from other hosts are never matched, because the marker holds this host's tag. I still need to check what removeStaleTemporaries counts as stale: the sweep must not remove a live sibling process's file. The path through commit's rename and the directory fsync also needs a look, so the directory sync and the rename-failure message are kept.

Tests should cover several things. A saved chunk must load back unchanged. After a store is opened, leftovers of both naming forms for this host are gone, while other hosts' temporaries survive. No temporary may remain after a successful save or after a failed write. An error raised while saving a chunk must name the checkpoint file and its path.